The HTTP serving code sits directly in the top-level quillbox namespace, while other components live in their own nested namespaces, such as quillbox::tools. It belongs with the program-level code instead. Some long lines also exceed the project's line-width limit and should be wrapped.

Right now serve_http and its anonymous-namespace helpers are declared inside plain quillbox. Tool handlers already use quillbox::tools, so this file stands out. I'm moving it into quillbox::program using the C++17 nested-namespace form, and updating the closing comment to match. I'm keeping the inner anonymous namespace and the asio alias inside it unchanged. Anything outside this file that names these symbols as quillbox:: will need updating. That probably means a header that declares the public entry point and a main or launcher that calls it, and I still need to check for both.

While I'm here, I'm wrapping the run_http_server call so workers.executors() goes on a continuation line aligned with the opening parenthesis. The tools hydrate handler gets the same width-based rewrapping. None of this changes behaviour. The build is the real test: it has to compile and link with the qualified names resolving, and the existing HTTP listening tests should still pass.